The Search test fixture keeps its own private helpers for writing a finished preview with per-page text and for building page-text lists. These duplicate most of the shared viewer fixture's preview writer. Other test suites cannot use them, and the two copies can drift apart. Text-bearing previews should be available to every viewer test, with one implementation behind both plain and text previews.

Right now Search defines WriteTextPreview, which creates the page folder and writes one page file per text entry. Each page is a 60x84 PNG, and every text gets a trailing newline. The first page carries a page list, and the status file is written as success. Search also defines Texts, which puts "page with " plus the word on the named pages and "plain page" on the rest. The base fixture's WritePreview does nearly the same work, minus the text and the version. So I'm moving both helpers into the shared fixture, where any viewer test can reach them, and making WritePreview a thin call into WriteTextPreview. The alternative of keeping two parallel writers is exactly the duplication I want gone.

To fold the two together, WriteTextPreview takes the width and height that WritePreview already accepts. It also has to keep WritePreview's shaded pixels, so existing image tests see the same output. WritePreview passes a vector of empty strings, so an empty entry must mean the page has no text at all, not a lone newline. Texts now takes its hits by const reference, and the shared file needs algorithm for std::find. After that, Search just drops its copies and uses the inherited ones. The existing Search tests, and the WritePreview-based tests, should still pass unchanged. That confirms empty text stays absent and the version default of 3 holds.